Decoding large speed-blob outputs zero-fills the whole result buffer while still attached to the interpreter. For big results, that long memset blocks other threads for no reason. The zeroing should happen off the attached stretch, or be skipped where the decoder writes every byte anyway.

Today decode_speed_blob_body computes the output length and then calls create_result_bytearray. That call allocates the bytearray, advises huge pages and memsets it to zero, all while attached. Only after that does it run decode_speed_chain_into inside run_detached. The fill scales with the output size, so a big blob holds the interpreter through a write that nobody else can observe, because the bytearray stays private until it is returned.

I'm taking the memset out of the allocator and renaming it create_unwritten_bytearray, so every caller has to decide. This decoder probably relies on a zeroed buffer, since I haven't confirmed it writes every byte. So I zero it with std::ranges::fill as the first step inside the same detached lambda, just before decoding. That keeps one detached section, and it needs the algorithm and cstdint headers. The lzrw1 path changes the same way. The fixed-width UCS4 decoder writes every byte itself and skips the fill. Its tests should pin that down by pre-filling the output with 0xEE and still expecting exact output, padding zeros included.